Every time new orbital elements arrive, the station's two satellite lists (available and selected) are emptied and filled again, even when the names are the same as before. With a catalogue of thousands of satellites this makes the window stall noticeably. It also sends the current row of the available list back to the top and re-applies the filter, so a user browsing the list loses their place for no visible reason. When the names have not changed, the lists should stay as they are, and only each satellite's catalogue number, tooltip and greyed-out state should update.

Today `showSatelliteLists` calls `fillList` on both `listeSat_` and `satSelect_` unconditionally, tells `satelliteFilter_` it was refilled, then walks every item to set its `Qt::UserRole` number and tooltip, and greys the foreground if SatNOGS says the satellite is not alive. After that it runs `applySatelliteFilter()` and puts the available list back on row 0. On an element update the names are usually identical, so all of this rebuilding is wasted work on the GUI thread. It also jumps the user's position back to the top. Elsewhere the component build is moving off the window thread, and `disappearedSatellitesMessage` is switching to sets, so this refill is probably one of the costs still left on the window thread.

I'll add a small helper that checks whether a list widget shows exactly the given lines, in order. I only refill, and call `refilled()`, when either list differs. Refilling is all-or-nothing for both lists. Matching items one by one to insert or remove would be more code for a case that is rare. Then the loop over items still runs every time, because statuses and catalogue numbers can change even when the names don't.

Since items now outlive an update, the loop has to write the full state, not just add to it. The old code only ever greyed an item and relied on new items being plain. A satellite whose status goes back to Alive must get its foreground reset to a default `QBrush`, and its tooltip back to the plain catalogue-number text. I'll compute the wanted tooltip and brush, then write only what differs, so untouched items are not repainted. For the stored number, `toLongLong()` on an invalid variant gives 0, so the check also tests `isValid()`; otherwise a real 0 would never be stored. When nothing was refilled, I return before `applySatelliteFilter()` and the row reset. The filter result and current row are still valid for the same names.

A test should call this twice with the same names and check that the item objects and the current row are unchanged. It should also check that a satellite going from not alive to Alive loses its grey colour and the SatNOGS tooltip. Finally, it should check that any change in either name list still refills both lists and selects row 0.